Engine answers for session lists, automation session runs, session history and automation jobs are not read into typed values in one place before they reach the client. The rules also go untested: which malformed entries get skipped, which raise an error, and what happens when the outer shape is wrong. I want the worker to turn each engine answer into its typed result once, on its side, before anything crosses to the client. I also want those rules pinned down by tests, so the client never receives half-parsed JSON and the rules cannot drift unnoticed.

Today the worker and the client exchange plain Json messages. A request carries a numeric "type", a "data" object and a "requestId". A reply is a map with "type":"response", "success", and either "result" or "error". Any interpretation of a result happens after the map has crossed. The call table also carries client-side helpers such as refuseField, flag and textOf. Those helpers exist because the receiving side has to re-validate raw maps. The underlying problem is that raw Json is the contract between the two threads.

I am moving to typed messages. The worker posts a GavrinWorkerReply holding a requestId, a value and an exception_ptr. Each call, GavrinCall<Type>, owns a read step that turns the engine's decoded answer into its result type. I prefer this to keeping the Json envelope and adding more client-side checks. Checking on the client duplicates work, and it would keep the client tied to engine field names. sessionInfos now takes the engine map directly, and the client-side helpers go away. The scripted-worker and worker-probe test harnesses have to switch to GavrinWorkerRequest and reply values, and the request() helper takes a GavrinCallRequest and an id instead of a numeric type and Json data.

The edge cases are where the readers are allowed to differ. For sessionList, a non-map entry inside "sessions" throws std::invalid_argument, and so does a "status" that is not text. If the top level is not a map, or "sessions" is not an array, the result is an empty list rather than an error. For automationSessionList, non-map entries are skipped, and a missing status becomes "pending". sessionGetHistory keeps only object entries and returns an empty list when the top level is not an array. automationList skips non-map jobs and maps workspace_dir to workspaceDir, but a wrongly typed field such as "enabled":"yes" throws.

The test calls each GavrinCall<T>::read directly on parsed JSON and checks each of these cases. That way any change to the skip-versus-throw policy fails loudly.